The signal set-up frames decide whether a signal takes a set-point script, and what its 100 % value is, by comparing the signal's description with the translated flow and pressure set-point labels. The description is the user's own text and changes with the language. After a language switch or a renamed description, the script editor vanishes and the 100 % value drops to 0. A script list computed for an older sample interval still runs at the wrong times. Saving any edit also throws away the channel's recorded samples. Recordings and scripts should survive such harmless edits.

Today CSignalSetupLogic keeps three static strings: the logger's flow label, the gas twin's flow label and the pressure label. UpdateLabels refreshes them from texts 608 and 837 when a frame updates its language. ShowsScript and HundredPercent then compare the edited signal's description against these strings. The identity of a set-point signal therefore depends on the current language and on whatever description the user typed. Switch the language, or change the description, and the comparison fails. The script editor then disappears and HundredPercent returns 0 instead of FlowRange (29) or Press_Scale_max (185).

The stable key is the signal's name, because that is what the recording writes to. I will compare against TDocDataLogger::kFlowSetpointSignal ("FlowSoll") and, in the logger only, kPressureSetpointSignal ("Press_Setpoint"). The label strings, their accessors and UpdateLabels then have no purpose, so I drop them, along with the call in TViewSetupSignal::UpdateLanguage. I could re-sync the labels more eagerly instead, but that still breaks the moment a user edits a description, so that approach is not worth keeping.

Save has a similar problem. ApplyLogger clears the channel's samples on every save, even when only the colour, the description or the script changes. The samples should stay unless the signal's name changes, because only then does the recorded data stop matching. In that case a channel that already holds samples asks question 1580 first. Yes clears the samples and applies the edits. No changes nothing, and ApplyLogger returns false so the frame knows the save did not happen. For that reason the return type becomes bool, and the callers of ApplyLogger need a look to honour it.

PrepareScripts currently skips any channel whose set-point list is non-empty. A list computed before the sample rate changed would then play back at the wrong times. To catch that, the list has to remember the interval it was computed for. StoreSetpoints will pass CSignalSetupLogic::IntervalSeconds of the project's SampleRate to SetSetpointList, and it must bail out when there is no logger or no document. PrepareScripts will then recompute a list whose interval differs from the current one, and trace that it did so. A script that fails still stops at its box, and the channels computed before it keep their lists. While in the frame, I also want TViewSetupSignal to watch its channel and clear itself if the channel is destroyed. I hide the view without going through the tree, because the tree may already be gone.

Tests should pin down several things. The script editor and the 100 % value must still follow FlowSoll after a language update and after the description is edited. Press_Setpoint must never take a script in the gas frame. Editing anything but the name must keep the samples. Renaming a channel with samples must ask, and answering No must leave the channel untouched. After the sample rate changes, a saved and reopened project must get its set-point list recomputed before recording.